The cubic equation-of-state models (van der Waals, RK, SRK, PR, PRSV1, PRSV2) still refer to the shared calculation state, result sheet, row identifiers, gas constant and background colours through the old `core` namespace. They include the old `core/state/...` headers. That shared state now lives under `state`, so these models need to follow it. No numerical result or row colouring should change.

Every model file spells its inputs as `core::CalcState`, `core::ResultSheet`, `core::Row::…`, `core::R`, `core::ComponentConstants` and the colour constants `core::kPaleRed`, `kLightPink` and `kWhite`. The cubic-model header includes `core/state/calc_state.h` and `core/state/result_sheet.h`. The state types now sit in a `state` namespace with headers under `state/`. My approach is a mechanical rename: I swap every qualifier to `state::` and repoint the two includes, reordering them alphabetically. I could add a namespace alias or using-declarations so the `core::` spellings keep working, but that would leave two names for one thing. Spelling `state::` out explicitly keeps each signature honest.

The PRSV1 file only touches `CalcState`, `ResultSheet` and `Row::PRSV1`, so its formulas and the `acentricBackground` colouring stay as they are. In SRK the one-line `liquidRootSRK` gets longer after the rename and needs wrapping. Any callers or dispatch tables elsewhere that still name `core::` probably need a look. Existing row-value tests should pass unchanged, since none of the numbers move.